Levels should be able to carry short on-screen hints, written in a level's map text alongside its tiles, so early levels can teach the controls. The hints should show during play, beneath the player, and should not change anything in a headless run, so recorded scripts and replays still play exactly as before. Tile kinds today are bare numbers (41, 61, 26, 27, 30–33, 81–86…) repeated across the frame code, the play rules, the level decoder and the map tools. That makes a new feature like this easy to get subtly wrong. Every part should agree on one definition of each tile.

The per-frame code identifies tiles only by number. ObjectCell checks 30–33 for the swinging hazards and 27 for the exit. It checks 41 for fire, 61 for spikes and 26 for gems. It treats the crumbling ledge as 81 up to a reset at 86. SwingHazard picks speed and axis by comparing against 30, 31 and 32. RunFrame counts gems by comparing against 26. The play rules repeat the same numbers in IsSolidTile, IsHazard and the exit and block checks. The level decoder keeps its own colour-to-tile table, and the map tool keeps a parallel character-to-colour switch. Nothing ties these together, so adding hints to the map format means touching all of these places with no way to check that they agree.

I want one shared header first. It will hold named tile constants, predicates for swinging, solid and hazard tiles, and the colour codes with the start colour. The decoder and map tool will read from that header, and this file will use the names. I could bolt hints on and leave the numbers alone, but the parser already has to map characters to tiles. Doing that through the same definitions the game uses is cheaper than keeping three tables in sync. Sprite frames are a separate matter. The sheet keeps a still tile's picture at frame t − 1, and I'll say so in a comment rather than pretend frames like 27, 25 or 40 are tile names.

I need to watch one subtlety in ObjectCell. Today crumbling tiles are drawn for anything above 80 and below 90. With named bounds, the draw becomes Crumbling through CrumblingLast, where CrumblingLast + 1 is the old reset value of 86. The timer logic sets the grid back to 0 the moment it reaches 86, and the decoder only ever produces 81 for a crumbling ledge. So values from 86 to 89 should probably never be drawn in practice, and narrowing the range should be invisible. I'll still confirm nothing else writes those values. IsSolidTile uses its own range, and moving it into the shared predicate must keep the exact set it covers now.

Hints get drawn from RunFrame, right after the ObjectCell loop and before the death handling and player drawing. That puts them above the tiles but under the player. I'll only draw them when the frame is shown. Headless frames used by scripts and by PlayScript must run the same logic with or without hints, and the hint drawing should touch no game state. The hint drawer may change the draw scale, but the player drawing sets its own scale, so that is fine here. I still need to check anything else drawn later in the frame. Loading the hints belongs with the other asset loading, after the game images.

Beyond this file, the map parser needs to accept hint lines in a level's text. Its LevelMap result gains a field for them. Character parsing has to go through the shared tile mapping. The start marker and '.' keep their special handling, and any other character stays rejected as before. The decoder has to read the shared colour table and start colour instead of its private copy.

Tests should pin down several things. Every named constant should equal the number it replaces. Each map character should produce the same colour as before, and the decoder should turn each colour back into the same tile. Whether a level map carries hint lines or not, its tile grid should come out the same. A headless script run should give the same exit frame, deaths and jump frames as before the change.